The typed-problem generator never produces decimal problems where the seven digits the engine keeps for numbers run out before the places asked for. Examples are a four-digit decimal plus a small one, close decimals subtracted, a product or quotient of two decimals with places, and three small decimals multiplied. It also never asks for more than the places it already picks, so rounding past seven significant digits goes untested. The differential run should type these problems and often ask for three to five places, so that wrong roundings and false overflows in this range are caught.

Today `Shape()` picks one problem kind from a weighted list built from the topic's keys and returns a bool. It is true only for `kDecimalSum`, and the caller uses that bool in two ways. A decimal sum gets fractions only one time in three, against seven in ten otherwise. And a decimal sum, or two problems in five, gets one place; the rest get 2 + Pick(4) places. Nothing the generator types stresses a float's precision limit. The decimal sum is worked at one place, and the other shapes seldom mix a four-digit whole part with several places.

The other work around this tightens how decimal answers are judged. The judge accepts a number rounded half to even to the places and to seven digits, and it counts an overflow as true only where the values pass seven digits. Those rules need problems that reach them, or they are never exercised. So I am adding a kind, `kWideDecimals`, whose numbers make seven digits the binding limit. It is only offered when points, signs, times and bars are all on the topic's keys, because its forms use +, -, * and /. It gets two entries in the list, like `kPowersAndMonomials`, so it comes up often enough to matter next to the six chain entries.

One bool can no longer say what the caller needs to know. A decimal sum wants one place, and the wide decimals want more places than usual. I could add a second bool, but a three-valued enum, `Decimals` with none, one place and many places, keeps one return value and makes the caller's choice read plainly. The many-places case takes 3 + Pick(3), which is three to five places. Those are the places the seven digits leave for a four-digit number and do not leave for a product. Both decimal shapes keep the one-in-three chance of fractions. For the other shapes, roundDigits still comes from `Pick(5) < 2 ? 1 : 2 + Pick(4)`, so shapes other than the decimal sum and the new kind pick their places as before. The enum has to be declared before `Shape()` uses it. The caller's local also changes from bool to the enum.

A helper builds each number. It takes a count of whole digits, and zero means the number starts with its point, as in .05. The first whole digit comes from `Digit('1')`, which I take to exclude zero, so no number gets a leading zero that the key rules might refuse. Then come one or two places. If the first place is 0, a second place is always added from `Digit('1')`, so a number never ends in a zero. That matters for division: the divisor in the product-or-quotient case has at least one whole digit starting at 1, so it is never zero. Four forms use the helper. The first is a four-digit decimal plus or minus one of zero to four whole digits. The second is two or three decimals with the same two to four whole digits, added and subtracted, so they come out close. The third is one decimal times or over another. The fourth is three small decimals of the form 0.0d or 0.d multiplied. At the end I set `lastEnds_` to `kDigitOrLetter`, as the other shapes leave it.

I need to check that an input like ".05" directly after a sign is accepted by the key checker. I also need to confirm that `Digit()` with no argument can return 0, which the trailing-zero guard assumes.

A test should pin down several things. Topics with all four keys type this shape often enough. Their problems go judged rather than skipped, since the run now fails when more than 15 in a hundred go unjudged. A case such as 9111.1-9111.05 or 2016.19*31.92 at four or five places should yield the exact value rounded, not an overflow. The shape table in the differential test probably needs a new row and a floor for it.